The text helpers live under the definitions folder, and the background-timer switch sits under "shields". Neither location says what the code does. Several files also keep their own private "last path component" helper, each built on FindLastSeparator in a slightly different way.

The wanted outcome is a tidier layout. Text utilities get their own home, the timer switch moves next to the rest of the long-work code, and settings section names come from the settings namespace. The removal run should take a file's name from the shared text helper instead of a local copy. Behaviour must not change.

The removal run today includes "definitions/Text.h" and "shields/BackgroundTimers.h". It pulls kSettings from app::section and keeps an anonymous-namespace LastComponent. That helper finds the last backslash with text::FindLastSeparator(path, "\\") and returns everything after it, or the whole string when there is no backslash. LastComponent feeds ExtensionOf, and both RemoveExecutable and RemoveLibrary pass it to QuarantineFile as the quarantined name. RemoveSelected turns the background timers off through shields::SetBackgroundTimers before removing and back on afterwards.

The underlying problem is duplication and misplacement. The cookie scan, process scan and quarantine store each have a near-identical variant of LastComponent or open-code the same split. The shared text module already offers FileNameOf, which the options page uses. The timer switch also belongs with LongWork, which is moving into the work namespace. I'm repointing this file to "text/Text.h" and "work/BackgroundTimers.h", calling work::SetBackgroundTimers, taking kSettings from settings::section, and deleting the local LastComponent in favour of text::FileNameOf.

I could keep LastComponent as a thin wrapper, the way the quarantine store keeps one that strips trailing backslashes first. That wrapper exists because folders there can end in a separator. Here the callers only ever pass file paths, and RemoveLibrary returns 0 before quarantining unless the path contains a backslash, so a wrapper adds nothing. One thing still needs a look: FileNameOf must split only on a backslash, just like the helper it replaces. If it also treats a forward slash as a separator, paths containing '/' would give different extensions and quarantine names. I need to check that before relying on it. Paths with no separator must still come back whole, so ExtensionOf on a bare name keeps working.

The other call sites move in step. These are the scan session's StartScan and the process scan, the cookie key, the options page's ExeBaseName, the quarantine store, Application::Start's settings reads, and LongWork's move into qm::work, where it no longer needs to qualify SetBackgroundTimers. Tests should pin down ExtensionOf on "C:\dir\file.exe", on a bare "file.Exe " and on a name without a dot. They should also check that the quarantined name for a nested path is just the file name, and that the background timers are disabled during RemoveSelected and re-enabled once it finishes.